The pre-check that rejects calculation positions with no soil beneath them builds a full soil column for every position just to ask a yes/no question. That means a heap allocation and the full column-building work, repeated later by each position's stage loop. The check should give the same verdict and the same error message without doing that redundant column construction.

Today check_positions_in_section allocates a soil_column_t with make_unique and, for each position, calls build_soil_column with a null notice sink. It then hands the filled column and the returned ground level to check_ground_at_position. That helper accepts the position only when column.count > 0 and ground_level > -9999.9, where -9999.99 is the sentinel for "no block". So the check depends on the column builder's output format and on a magic threshold, and it duplicates work the stage loop does later anyway. All it really needs is whether any soil block lies under x.

I'll ask a dedicated predicate, has_soil_at(model, x), and throw the same FatalError with the unchanged message text and "error" tag when it returns false. The helper, the column allocation and the <memory> include can then go. I should make sure has_soil_at exists, or add it next to build_soil_column, and that its notion of "under x" matches the builder's exactly. That includes blocks whose edge touches x, so no position flips between accepted and rejected. The section-range check before it keeps its current behaviour. A test should cover a position inside the x range with no soil underneath, which must still raise the same message. It should also check that positions on block boundaries are accepted just as they were when the full column was built.